Two tests in the result-file test class repeat the same block of checks. The block sends a signal to a running automatic run of vdaqcontrol. It then expects a normal exit with code 3, a result file that passes the checker, and a result file that records exit code 3, is not marked as passed, and has a reason naming the signal. One test uses SIGTERM and the other is parameterised over several signals. Keeping two copies means they can drift apart. The shared expectation should be written once, and each test should then add only its own extra checks.

Right now two test slots end with almost the same sequence. Each calls ::kill on the pid of the QProcess. If waitForFinished(RUN_TIMEOUT_MS) times out, it kills the child and QFAILs with "the program did not end on the signal". It then checks for NormalExit and exit code 3 and runs sCheck on the result file, expecting no problems. Finally it reads the JSON and checks three fields: exitCode is 3, passed is false, and reason contains the signal's name. The first test hardcodes SIGTERM and the literal "SIGTERM". The second takes `signal` and `name` from its data row. After the shared part it also checks that status is "aborted" and that driver.libraryVersion is "7.2.24000".

Nothing in the program's behaviour is wrong here. The need is to avoid keeping the two copies in step by hand. The contract is "a signal ends an automatic run like Quit". If it changes, for example with another required field in the result file, one copy could easily be updated and the other missed.

I'll add a private helper next to the other process helpers in the class, vEndBySignal. It takes the process, the signal number, the name to look for, the result file path, and an out reference to a QJsonObject. It does the kill, the wait, and all the shared comparisons. The out parameter lets the second test go on checking status and driver on the same parsed object without reading the file again.

The catch is that QCOMPARE, QVERIFY2 and QFAIL only return from the function they appear in. A failure inside the helper records the failure and leaves the helper, but the calling slot keeps running. For the SIGTERM test that is harmless, because the call is its last statement. The second test has more checks after the call, so it has to test QTest::currentTestFailed() and return early. Without that, it would pile extra, misleading failures on top of the real one, or read fields from an empty object. The usual alternative is a macro, or returning a bool and wrapping the call in QVERIFY. The currentTestFailed check keeps the helper a plain member function and is the standard Qt Test idiom.

This is why the helper hands back the object through a reference parameter and does not return it. A QFAIL or failed compare inside the helper is a bare `return;`, so the function has to return void. That rules out returning a QJsonObject. The caller declares a default-constructed object first and passes it in. If the helper fails before reading the file, that object stays empty, which is one more reason for the early return.

The test's checks themselves do not change. Both tests still verify exit code 3, a valid file, passed false, and a reason containing the signal name. The second test still also verifies status and libraryVersion. The setup before the kill stays as it is in both tests: the first still waits until the card's transfers have started, and the second still spins while the process is running. What needs checking is that both tests still pass with the helper, and that a failure inside it still shows up clearly without follow-on noise in the parameterised test. Other changes that come with this, such as the monitor dialog keeping its width from before the chart opened, are unrelated to this test file.